Printing a long source document is slow. For every highlighted piece of every line, the print path rebuilds the styled font and measures it from scratch. It measures the ascent and compares the widths of 'W' and 'i' to detect a fixed-pitch font. It builds a letter-spaced copy of the font. It also saves and restores the painter each time. Line numbers repeat similar setup on every line.

Printing should stay correct and look the same: glyphs sit exactly on the character grid, and wide characters are still placed one cell at a time. The per-piece overhead should go away so that large documents print quickly.

Today DrawGridText takes a plain QFont plus the cell advance, and does all of its font preparation on every call. It builds a QFontMetrics for the ascent and a QFontMetricsF to compare the advances of 'W' and 'i'. If the text is all narrow and the font is fixed-pitch, it copies the font, sets absolute letter spacing of cellAdvance minus the natural width, and turns kerning off. Everything after the background fill is wrapped in painter.save/restore. The caller, PrintClipped, also calls StyledFont for every piece. None of this depends on the text being drawn. It depends only on the font, the style and the cell advance, which are fixed for a whole pagination. Repeating it per piece is where the time goes.

My plan is to split out the preparation. MakeGridFont takes a QFont and a cell advance and returns a TGridFont. It stores the base font, the cell advance (clamped to at least 1), the ascent, whether the font is fixed-pitch, and the prepared spaced font. DrawGridText then takes the TGridFont and only does per-text work. It fills the background when the back color is not clNone and sets the pen. It then draws either in one call with the spaced font or cell by cell with the base font. I am dropping save/restore. Each drawing branch sets the font itself, but the pen is now left changed for whoever paints next, so the callers should probably be checked for any state they rely on. The fast path also returns early.

On the print side, TSrcEditPrint keeps one lazily built TGridFont per style, indexed by the low four style bits (16 slots). These are reset in MeasureAndPaginate, where FCellAdvance may change. The line-number font and its ascent get cached there too. The header needs the new include, <array>, and the members. Since the fast path handles an arbitrarily long run in one call, adjacent pieces with the same look can also be merged before drawing. That is the DrawPiece/FlushPiece pair, and it needs care to flush at line breaks and before anything else paints.

The existing edge cases must survive. Empty text draws nothing. Text with any wide character still goes per character. A proportional font never takes the spaced path. The existing GridText test should call MakeGridFont. It should keep checking that a 3000-character run at a cell advance of 2 still puts ink near x 6000, which means the whole piece is drawn on the grid rather than cut short.